Closing the renderer currently also writes the saver's settings to the store, so every call to ShutDownRenderer saves, even when the renderer is already closed. Storing the settings belongs to the window-close step of the session, not to the renderer's teardown. Shutting down the renderer should only free its buffers and close it. Settings should still be stored once when the saver window closes, and in the headless run.

Right now ShutDownRenderer calls SaveSettings first, then frees HeightField, NormalField and FalloffTable and closes the renderer. Because of that, a second ReleaseSceneResources plus ShutDownRenderer still logs "SaveSettings" even though nothing else happens. The device-lifecycle test pins exactly that: it expects SaveSettings in the close order and as the only entry on the repeat. The problem is the coupling, not the order. Anyone who tears down the renderer also writes the store. I want ShutDownRenderer to do only renderer work. Each caller that represents the window closing should store the settings explicitly, between ReleaseSceneResources and ShutDownRenderer, so the order in the session stays the same. Those callers are OnSaverClose and RunHeadless, where the settings are first reset to the loaded values. I also need to check whether anything else calls ShutDownRenderer and was relying on the save. A guard flag inside the renderer would also stop the repeat from saving, but it would keep the wrong responsibility in the wrong place.

The header comments for ShutDownRenderer and OnSaverClose need rewording to match. In the lifecycle test, the close sequence no longer includes SaveSettings, and a repeated close logs nothing at all. The check that a changed LightSpeed of 77 is stored as bytes 77,0,0,0 moves to the session test around OnSaverClose, where the storing now happens.